The Windows package test checks that the unzipped program monitors the practice window and logs the gain byte for byte. It does not check that the program looks and speaks like a Windows program. A package that lacks the native style, falls back to English on Qt's own dialog buttons, or picks a log font whose columns drift would still pass. I want the package test to confirm three things, with the program started from the package folder: the native style is in use, Yes/No buttons read in Japanese, and the log font keeps columns aligned.

Today the Windows package test starts Tallymeter.exe from TALLYMETER_PACKAGE_DIR with monitoring on. It checks the log header and gain line and then reads debug.txt. That last part splits the trace on CR LF and checks that the first line ends with the "Starting Program･･･Ver.0.21" entry and that every line starts with a digit. It then walks a fixed list of six start-up events in order: program start, config file, pattern file, ExpDataTable, form loading, log start. The header comment says nothing about how the package looks, so a package missing the Windows style plugin or the Qt Japanese translations would pass unnoticed.

How the program looks is decided by what sits next to the executable: style plugins, translation files, fonts. So the only honest check runs something from inside the package folder. Driving Tallymeter.exe's own dialogs and reading their buttons through Win32 would be fragile. I would rather have a small probe, LookProbe.exe, built beside the tests. It reports the style name, the text of Qt's Yes/No buttons and whether the log font lines up. The test copies it from BinDir() into the package, runs it, and deletes it again, so the package is left as it was found. That way the probe finds exactly what Tallymeter.exe finds there.

Several edge cases matter. The probe may hang on a modal dialog, so I wait with WaitUntil for up to 120000 ms, kill it if it has not ended, and then waitForFinished. I remove the copy before asserting, so a failure does not leave it behind. The console writes CR LF, so I strip '\r' before matching. The style must be exactly "windowsvista" on the first line. Qt's Japanese buttons may carry accelerator keys like "はい(&Y)". So I match the buttons line with a multiline regular expression that allows text around はい before the slash and around いいえ after it. The font result is a plain " aligned=1" token. The test also skips when TALLYMETER_PACKAGE_DIR is empty, the same as the existing one.

The trace part of the monitoring test repeats what a dedicated start-up test already checks: the order of the start-up events. Keeping the six-entry list here means two places to update when the trace changes. Here I keep only what this run adds: the trace starts with the program start, and every line is dated.

Copying system/ into Pattern/ by hand shows up in several tests, including the Win32 cycle test. That copy is what spares the player's first-start message. I'm replacing it with a shared InstallPatterns helper from integration/practice_game.h, called here with the package path. The practice game header now comes from its integration/ path. The QDir, QFile and QProcess includes and <vector> probably arrive through that header or are no longer needed, so that needs a look when building. Settings is still used, so I need to make sure its header is still reachable after dropping persistence/settings.h.

The new test should pin down three things, all run from the package folder: the native style, Japanese Yes/No buttons, and an aligned log font. Each check on the probe's output prints that full output, so a failure shows what the package actually gave.